The Python module exposes extract_quantities, extract_materials, extract_classifications and extract_all, but today each one only checks its path argument and then reports that it is not implemented. Only extract_psets does real work. Users need element quantities, material assignments and classification links from an IFC file as column dicts, like extract_psets gives, with the same timing and size fields. They also need extract_all to return all four sets of columns from a single read and index of the file, with a timing for each part, so that callers wanting everything do not pay to open and index the file four times.

Right now `extract_psets` is the only working entry point. It calls `prepare`, which binds `path`, maps the file and builds the entity table and `GuidIndex`. It then runs the extractor in `run_released` and hands the columns to `extractor_result`. The other four functions call `bind_path` and then `not_implemented`. The extractors for quantities, materials and classifications probably exist in their own headers. They need wiring in here, which means including those headers and adding a `put_columns` overload for each column type. Otherwise `extractor_result` has no way to turn them into dict entries.

The three single extractors can follow the `extract_psets` pattern exactly. Each one prepares, runs its core with the lock released, and returns through `extractor_result` with its own timing key, such as `qto_extract_ms`. The `put_columns` overloads give the Python-facing column names. I use `layer_thickness_mm` for the thickness column, so I still need to confirm that the materials extractor really produces millimetres. The pset overload passes `text` to `to_list`, while these overloads use the plain `to_list`. I should check that the marshal layer has matching overloads for every field type in the new column structs.

`extract_all` doesn't fit `extractor_result`, because that builds one flat result. I want a dict with four inner column dicts plus one shared set of timings. I also want `total_ms` to cover mapping and indexing but not argument binding. For that, `prepare` splits in two: one overload takes an already-bound path, and the existing one binds and then forwards to it. That way `extract_all` can take its start instant between binding and preparing, and the single extractors don't change.

I could call `run_released` four times, but that would release and retake the lock between every step, which is pointless. I plan to hold one `ReleasedLock` scope across all four extractors and time each one with its own `Instant` inside it. The extractors only read the table and guid index, so running them one after another against the same `Prepared` is fine. After that comes marshalling: a small `columns_dict` helper builds each inner dict, then the timing floats go in, with `marshal_ms` and `total_ms` both measured up to the same end instant.

There are some edge cases. `columns_dict` returns null on failure, and I pass that straight into `put`. That is only correct if `put` treats a null value as a failure with the Python error already set. I believe it does, because the other callers already pass fresh `PyFloat` results into it, but it still needs a look. If an extractor throws while the lock is released, `ReleasedLock` should give the lock back on unwind. I should confirm how exceptions are handled at the module boundary. A file with no quantities, materials or classifications should produce empty lists, not an error.

Tests should check the following. Each single function returns columns of equal length under the documented key names, along with its timing key and `size_bytes`. `extract_all` returns `psets`, `quantities`, `materials` and `classifications` sub-dicts that match the single calls on the same file. All of the per-part timing keys are present and non-negative. A bad path still raises, as it does today.